Importing a drawing from another cave document in the manual drawing editor can leave the editor holding stations that belong to that other document. While the other file's library is read, its network becomes current, and the editor's layers may be rebuilt against its stations. Once the other document is freed, those layer objects point at stations that no longer exist. Whether the user copies a drawing or abandons the selection, the open document must still be the current one afterwards. The editor's layers must refer only to the open document's stations, including after a later rebuild.

The editor works on the network that is open. The import port for another document, `ImportDessinAutre`, loads a second file and makes its network current while reading that file's drawing library. Anything in the editor that rebuilds layers during that window probably takes its stations from `ContexteSurvey().Document.ReseauCourant`. The axis points in the layers (`TPointAxe` with a `PointRef`) can then be tied to the other network's `TPointSpeleo` objects. When the port frees the other document, those references dangle. A later `ReGenereDessin` may keep or reuse them.

I want the editor to record which network it was built for, as a non-owned `ReseauEdite` pointer in `TFicheDessinManu`, set when the editor is made. Every layer rebuild should use that recorded network and not whatever is current at the moment. I could instead save and restore `ReseauCourant` around the import. But that still leaves a window in which a rebuild reads the wrong network, and it relies on every path through the port restoring the pointer. Tying the editor to its own network removes the dependence on global state at the point where layers are built. The port should still leave the open document current when it returns, on both the validate and the cancel path. Where the editor's rebuild code reads the current network needs a look so that all of it goes through the recorded pointer.

The test has to tell the two networks apart even when they look identical. So I write the open network to a temporary `autre.cav` and import from that copy. The stations match by value but are different objects, so the check compares pointers. I collect every `TPointSpeleo` of the open network by walking its caves and galleries. Then I count axis points in every layer from `odCompos` through `odDessinSVG` whose `PointRef` is set and not in that set.

The test runs the same checks for an abandoned selection and for a copied plan drawing. Each time it asserts that `ReseauCourant` is the open network again and that no layer object points outside it. It then calls `ReGenereDessin` and repeats the count, so a rebuild after the other document is gone cannot bring back a foreign station.